The main window offers no way to pick the synthesizer that plays the MIDI file. Its save dialog filters only for WAV, even though the program can write FLAC, Ogg Vorbis, Opus and MP3. Batch runs ignore the requested output format when they name their files. The window also still carries an outdated note about recording under Vista and XP. Users should be able to choose a synthesizer or another SoundFont in the window and name a SoundFont on the command line. The save dialog should list the compressed formats, batch output should get the right extension, and the stale note should go.

Today the form is built from BuildFileFields, BuildVolumeAndPreview and BuildPlayAndAbout. The last of these also creates Label5, a word-wrapped note at 8, 320 that tells the user about Vista and XP recording limits and wiring the speaker to the microphone jack. That text no longer matches how the program works, since conversions can be rendered offline through a synthesizer. FilenameEdit2's filter offers only "WAV-Dateien (*.wav)|*.wav". RunBatch calls PlanBatch with the files, the target folder and the overwrite flag, so every planned output takes a fixed extension whatever format was asked for.

The need comes from the engine side, which now renders through a chosen synthesizer with settings and can write compressed files. The form has to expose this. I'll add a synthesizer row built by a new BuildSynthRow, with its list code kept in its own source file. The row holds ComboBox1 with the synthesizer choices followed by "Other SoundFont…", plus Label6 for a note under it. It takes the space the old Label5 text used. I'm removing that text rather than rewording it, because the note no longer applies. The Label5 member stays declared in the header for now.

ComboBox1 has to behave like the run buttons. SetRunButtonsEnabled should disable it alongside KonvertBtn and PlayWAVBtn, so the synthesizer can't change during a conversion. The tab order gets it between PlayWAVBtn and AboutBtn. SetCommandLine should honor --soundfont by calling ChooseSoundFont on the given path. Doing that in the form, not only in the headless path, keeps the combo box and the conversion in agreement when the window runs a batch.

For batches, I'll pass platform::FormatExtension(commandLine_.format) into PlanBatch so the planned names carry the chosen extension. I'd rather do that than rename files after writing them. I'll also pull the plan into a local vector so the RunRecordedBatch call reads cleanly. The save filter grows to list FLAC, Ogg Vorbis, Opus and MP3 after WAV. WAV stays first, so the dialog's default is unchanged. StopBtnClick gains an engine::Finishing parameter, defaulted in the header, and forwards it to engine::StopBtnClick. That lets a recorded capture be finished, for example normalized or encoded, without changing existing callers.

There are edge cases to handle. A --soundfont path that isn't already in the list should be appended and selected. Cancelling the "Other SoundFont…" dialog must leave the previous choice in force, which is why synthIndex_ is tracked separately from the combo box's current index. Tests need to replace the file dialog, so SetSoundFontDialog takes a callable. ComboBox1 must exist before ConnectButtons and SetRunButtonsEnabled touch it, so BuildSynthRow runs before ConnectButtons.

The header needs the new members and declarations, with the QComboBox include here. The fast-conversion path also needs to move from a bare volume to FastSettings. Tests should pin the new filter string exactly and drop the Label5 text assertions. They should also check that the combo box is disabled during a run, that a command-line SoundFont becomes the chosen synth, that a cancelled dialog keeps the old choice, and that batch plans use the requested format's extension.